AppState is the shared application state. Files, panel, recorder and startup code all use it, yet it sits in the serial-link area under the meter namespace. That ties every consumer to the link layer. I want it to live as core application state that all areas can depend on without pulling in link code.

Right now AppState comes from link/AppState.h and is named meter::AppState. FileReader, GridFile's SaveDialog and WriteGridFile, Recorder and CommandContext take it by reference, and RunDorvel in Startup and many tests and benchmarks declare it. None of them needs anything else from the link layer for this, so the link dependency is accidental. I will move the header to core/AppState.h and the struct into namespace core. I am not adding a using-alias in meter, because that would hide the coupling I want gone. Every include and every qualified use has to follow: the forward declarations in FileReader.h, Recorder.h and the CommandContext header, and the headers that forward-declare meter::LivePoll next to AppState. Those need their namespace block split so LivePoll stays in meter.

In this LivePoll test, only the include and the two AppState declarations change. The behaviour stays the same, and the poll and views stay in meter. Compiling is the main check here. The existing tests that copy or compare state, such as keysWithoutActionOnlyEnableThePoll, should still pass unchanged. I still need to grep for any leftover meter::AppState or link/AppState.h include, including in build file source lists.